Freeing a control from inside one of its own event handlers crashes the application or corrupts memory. Typical cases are a button's OnClick that closes the screen it sits on, a Return key handler that opens another screen and frees the current one, and a mouse-leave or focus handler that destroys a control. After the handler returns, our bridging code keeps using the freed control, and Qt keeps using the control's widget, which has already been deleted. Handlers should be able to free their own control, or its parent, without either side touching dead objects afterwards.

Today TWidgetBridge::eventFilter forwards every Qt event to control_->bridgeEvent, and bridgeEvent maps it onto Perform calls. Those calls end in user handlers such as Click, DblClick, MouseUp, key handlers and focus handlers. After each Perform the code carries on with the same control. It sends a second message (CM_ENTER after WM_SETFOCUS, WM_CHAR after WM_KEYDOWN, CM_MOUSEENTER after CM_MOUSELEAVE), reads mouseOver_, or opens the popup menu on target. TControl::WndProc does the same: it calls DblClick and then MouseDown, and MouseUp and then Click. If a handler frees the control, every one of those later steps reads freed memory. The destructor then runs delete widget_ while Qt is still dispatching an event or emitting a signal on that widget, so Qt is left with a dangling pointer as well.

There are two problems, so I need two mechanisms. On our side I give TControl a life_ member, a shared_ptr<char> that dies with the control. Around each handler call that is followed by more work on the control, I take a weak_ptr to it, and after the call I check expired() and leave early if it has. I prefer this to a "destroying" flag because a flag lives in the object I can no longer read. A weak_ptr survives the control. Where one control dispatches to another, I check both. In the mouse path, alive guards this control and targetAlive guards target before PopupMenu is used. Because a leave or enter handler might free the control under the mouse, I also call mouseTarget(p) again after those handlers. Once the control is gone the event is consumed, so I return true, and for Leave, KeyRelease, focus and wheel I return alive.expired() instead of the plain false. An event whose widget is gone should not go on to Qt's default handling.

On Qt's side the destructor must not delete the widget synchronously when it runs inside a handler. I add a depth counter, GuiHandlerDepth, which TGuiHandlerScope raises for its own lifetime. Both eventFilter and Guarded, the wrapper for signal slots, open such a scope. In eventFilter the scope has to sit on the stack and not in the bridge object, because the bridge is owned by the control and may be gone by the time the scope closes. When the depth is above zero, the destructor clears the pxControl property, hides the widget, unparents it and calls deleteLater. Unparenting means the widget is not deleted a second time through a parent's child list. Clearing the property means no lookup can find a dead control through the widget. When the depth is zero, plain delete is still correct and keeps teardown deterministic.

One edge case is a widget that is still queued when the application object goes away, because no event loop will run to delete it. I register a post routine once with qAddPostRoutine, and it flushes DeferredDelete events so nothing is left behind. Nested handlers work because the counter is a depth and not a bool. An exception thrown from the handler still decrements it, since the scope is released by RAII.

Beyond life_ and the scope type, I should check the other places that call user handlers and then touch the control, such as bridgeOtherEvent and the signal connections in subclasses. I suspect the same pattern is needed there, but I still need to look.

Tests should free a control from OnClick, from OnDblClick, from a KeyDown handler on Return, from a mouse-leave handler and from a focus handler, and free its parent from a child's click. Under a sanitizer each case must run with no use-after-free, and the widget must be gone once the event loop has run. Freeing outside any handler should still delete the widget at once. A widget that is still pending when the application shuts down must still be deleted.